The trainer's code names its member functions, free helpers and state fields in PascalCase (LetterPressed, State().Mode, IsLetter, SetCardVisible and so on). We want it to follow camelCase for functions and fields instead: letterPressed, enterLearningMode, enterTestMode, advanceTimerElapsed, state().mode, state().targetLetter and the like. The mixed style makes the trainer harder to read next to code written the other way and invites mistakes when wiring it up. Behaviour must not change at all: the same calls, sounds, counts and timer handling as today.

The trainer today reacts to four events: LetterPressed, EnterLearningMode, EnterTestMode and AdvanceTimerElapsed. They are built from steps such as HideAllCards, RevealCard, PickTarget, ShowQuizCard, RightAnswer and WrongAnswer. It talks to a TrainerView (SetCardVisible, SetCardTextVisible, SetScoreVisible, SetErrorText, SetRightText, SetAdvanceTimer), to SoundCues (PlayLetterSound, PlayRightCue, PlayWrongCue) and to a draw source through DrawLetter. It keeps its data in TrainerState, whose fields are Mode, ErrorCount, RightCount and TargetLetter. All of these are PascalCase, as are IsLetter and the file-local CountOne. The need is purely one of naming. The style clashes with the camelCase we want, and nothing about the logic is wrong.

I am doing this as a straight, complete rename rather than adding camelCase wrappers beside the old names. Wrappers would double the interface, leave two spellings in circulation, and the virtual interfaces would need both sets overridden. The classes are small, and every caller is reachable in the project, so a single consistent cut is cleaner. The rename covers the Trainer methods and the State() accessor, the TrainerState fields, the TrainerView and SoundCues virtuals, DrawLetter, IsLetter and CountOne.

Some names stay as they are. The enum values TrainerMode::Learning and Test, the constant kLetterCount and the trailing-underscore members view_, sound_, draw_ and state_ follow their own conventions. Renaming the accessor to state() does not clash with the member state_ or with the type TrainerState. The test rig records calls as strings like "SetErrorText(0)" and "PlayLetterSound(n)". Those strings are data in a log, not identifiers, so I keep them. That way the call strings in every expectation that compares call logs stay untouched and still mean the same thing.

Behaviour has to come through intact, so I will check the bodies carefully while renaming. countOne still stops at the int32 maximum instead of wrapping. speakTarget still says nothing while targetLetter is 0 before the first draw. Out-of-range numbers are still ignored by letterPressed, revealCard and showQuizCard. advanceTimerElapsed keeps its order: it speaks the old target, stops the timer, picks a new target and speaks it. Calls go to the view and sound objects in exactly the current order, because the tests compare exact call sequences.

Beyond this file, several places have to move with it. The header declarations and the TrainerState struct come first. Every implementation of TrainerView and SoundCues needs its overrides renamed, and the draw source needs drawLetter. The tests change too: the stress test's ModelView, the learning and test mode suites, and shared helpers such as takeCalls, concat and revealAloneCalls, renamed for consistency. Any GUI adapter that implements the interfaces or calls the event methods probably needs the same treatment and still needs a look. The override keyword helps here: a missed rename on a derived class fails to compile instead of silently becoming a new, unused function.

No new test is needed, since nothing new is supposed to happen. The existing suites are the check. The learning mode tests pin the exact call sequences, that counts are reset and the target is kept, and that out-of-range numbers do nothing. The stress test's invariants over random events pin the rest. If everything compiles and these pass unchanged apart from the identifier spellings, the rename has preserved behaviour.